A track record in the save folder that was copied in or edited by hand can name any stem at all. Today a stem such as "../escaped", an absolute path or ".hidden" is probably taken as it stands, so a pipeline run could write a clip's files beside or outside the album folder, or under a hidden name. The same goes for the folder's Tracklist.txt: a pipe there can hold the run for good, and a link there is followed. A run should only ever write plain, visible names inside its own folder. A bad stem should be dropped with a warning and the clip given a fresh stem. A track list that is no regular file should make the rename stage fail before anything moves.

Right now the StemRecord constructor opens the record with a plain QFile and checks its size. When it takes in stems it only skips an empty key, an empty stem or one already held. A pipe at the record's name blocks the open, and a link is followed. Any string in "stems" becomes a stem, and the download stage later joins that stem onto the folder path. "../escaped", an absolute path into a sibling folder, or ".hidden" therefore gives a path outside the folder or a hidden file in it. The rename stage's handling of Tracklist.txt probably has the same trouble. Its test covers only a folder at the list's name and a file-size limit, and both surface as a bare strerror text.

I want the record to decide once, at reading time, whether a stem may become a path at all. The rule is the one the downloader and TrackNamer already apply to names: FileName::fault says whether a name is one plain name of the folder, and FileName::describe gives the reason. A dropped stem is logged as a warning of the form "Left out of the folder's track record: \"…\" " followed by that description. The clip then gets a fresh stem, and the next save writes the record without the dropped entry. I could canonicalise the joined path and compare prefixes instead. That would still let ".hidden" or the app's own temporary form through, and every caller would have to remember to run the check. Filtering in StemRecord covers the downloader, the pipeline and TrackNamer together. The record itself is read through a regular-file reader that neither waits on a pipe nor follows a link.

The track list should go through the same kind of read before the rename stage moves anything. A folder, pipe or link at Tracklist.txt is then refused up front, and nothing at that name is replaced. That read reports a path-prefixed message. The folder case becomes "Tracklist.txt: " plus strerror(EISDIR), and a pipe or a link gives "Tracklist.txt: not a regular file". The file-size limit still fails at the write, so it keeps the bare strerror(EFBIG).

In this test file I replace the int error code column in failedListWriteRenamesNothing with the expected text, and I add a pipe row and a link row. The pipe comes from mkfifo. Afterwards lstat must still report a FIFO. The link points at a list elsewhere holding "01. Elsewhere". Afterwards it must still be a symlink, and that file must be untouched. The mkfifo, lstat and S_ISFIFO calls need the POSIX stat header here, which still needs a look. The test also needs FileName.h and QJsonDocument.

The new pipeline test, aHostileRecordNeverLeadsOutside, writes a record with three bad stems: "../escaped" for c2, an absolute path into "outside" for c3, and ".hidden" for c4. Renaming, tags, mastering and video are all off. It pins down several things. The download note still reads "6 tracks" and savedIDs holds 6. Each bad stem gets its warning line, built from FileName::describe(FileName::fault(bad)) so the test never drifts from the real wording. The files land under fresh stems such as "002 - Night Drive.mp3", "003 - Blue Hour lyrics.txt" and "004 - Morning Glass.png". The rewritten record maps c2 to "002 - Night Drive". The parent directory still holds only "My Album" and "outside", and "outside" is empty. No hidden file except the record sits in the save folder.

Beyond this file, StemRecord needs its reading and filtering, and it probably needs to expose a problem or unreadable state so callers can report it. TrackNamer needs an outcome for a dropped record entry. The downloader's own tests take the wider set of cases: "sub/x", "..", the app's temporary name form and a stem over the byte limit.